In full screen the window takes the desktop's size, and on a large display that size can have more pixels than a window may be given. The window does take that size when the window manager delivers it, but the GUI, the camera and the viewport do not follow, and an error about setting the size may be logged even though nobody asked for anything. Everything that draws should work at the size the window really has, with nothing logged. A size the user asks for directly must still be refused when it is over the limit.

When the window manager resizes the window from outside, the program has to pass the new size on to everything that draws. I suspect the resize handling goes through Window::setSize, which first runs checkSize and gives up with an error code if the size fails. That check is correct for a size a user or a configuration line asks for. It is wrong for a size the window already has. At the desktop's size past the pixel figure, the existing test FullscreenTakesTheDesktopsSizePastTheFigure only expects the window's reported size and the X server's size to reach it. The GUI and the camera probably keep the previous size, and a "set-size-Error" line may be written to the log. I still need to look at the event handler to confirm this.

The rule I want is this: a size the window reports is followed without being checked, and a size that is asked for is still checked. In the window code I plan to move the viewport, UI::setSize and Camera::setSize into one place, and add a Window::followSize that only applies them. Window::setSize keeps its check, so asking for the desktop's size still returns Window::sizeTooLarge. I could instead loosen checkSize while in full screen. I reject that because it would let a requested size bypass the limit any time full screen is on, and the window code would have to decide whether a size came from the system or from the user. Making the caller state which case it is handling keeps the check where it belongs.

The event handler then has to call followSize instead of setSize for resizes that come from outside. This probably touches the code that handles SDL's resize and size-changed events. While I am in the window code, the configuration commands need a recording path too (recordSize and recordFullscreen), and it should reuse the same drawing step, so both changes go in together.

On the test side, two tests already check the same thing by hand: the last "uisize" call the GUI received and the width and height of GL_VIEWPORT. I will move that into a helper, expectDrawnAt. I will also make it check the camera. For a perspective projection, the ratio of projection[1][1] to projection[0][0] is the aspect ratio, so comparing that with EXPECT_FLOAT_EQ against s.x over s.y shows whether the camera got the size without assuming a field of view. With the camera check in the helper, the leaving-full-screen and entering-full-screen tests gain it as well.

In the desktop-size test I want four things pinned down. The first is that no "set-size-Error" appears in the log during the outside resize. I capture the log and clear the recorded calls just before the resize, so that earlier sizes cannot satisfy the check. The second is that the GUI, the viewport and the camera all end up at 5120x2880. The third is that Window::setSize with that same size still returns sizeTooLarge. The fourth is that after the refusal, getSize still reports the desktop's size, so a refused request does not change the size.

One edge case is the failure message. The helper's message prints the size the GUI was last given, so a failure shows which size it received. If no "uisize" call was recorded, the helper reports 0x0. Another is that the test ends by leaving full screen and returning to 640x480, as it already does, so later tests start from a window within the limit.